Auto mode runs unattended when given an XAPK path and a destination folder. Today it stops with "This build cannot install yet." and exits with 1. It should open the XAPK, check that it is the build the pack expects, and run the full install. It should write "OK" or the error text to the auto log and exit 0 only when the install succeeds.

Right now runAutoMode rejects a damaged pack and rejects a missing XAPK path or destination. After those checks it always returns the "cannot install yet" message and ignores state. The XAPK reader and the install job now exist, so auto mode can use them the way the wizard does. I open the source with openXapk and finish with its error text if that fails. verifyXapkFingerprint runs before any work starts. If it fails, I write its text to the auto log, close the XAPK and return 1. I call writeAutoLog directly here rather than finish, because the XAPK has to be closed on this path. I keep the XapkSource static, which probably matters if anything keeps referring to the source after the job ends. That still needs a look.

The options carry only the XAPK path and the destination, so the strip art and launcher defaults apply. I fill an InstallContext with the pack, source, options and state, then call runInstallJob. The log gets "OK" on success, otherwise copyErrorText(state). The XAPK is always closed, and the return code is 0 or 1. Tests should cover a wrong fingerprint (log text, exit 1, nothing installed), a failed job (error logged, exit 1) and a clean run ("OK", exit 0).